The test suites each start external tools (cd-info, sox, mpg123, cmp, the vrdisc tool, and so on) with their own copy of the same process-launching boilerplate. The copies differ in timeouts, in kill handling and in how they report failure. Test code should have one shared way to run a helper program and collect its output, exit status and reason for failure, so results are handled the same way everywhere.

Today the test support code has `runProgram`, which wraps QProcess and returns stdout, or a null array when the program times out, crashes or exits non-zero. Other tests roll their own. The robustness `runTool` waits 60 s and kills on timeout. The vrdisc helper concatenates stdout and stderr. The sector test merges channels, sets a working directory and reports "did not start". The LAME coder test only asserts that mpg123 finished. I plan one shared runner in a support header that returns a record with finished, ok, exitCode, out, err and a failure text, plus optional workDir and merged-channel arguments.

That richer record should own the name `runProgram`, so I rename the old output-only wrapper to `programOutput`. Its contract stays the same: it returns null on failure and never returns a null array on success. Each of its callers needs updating. Each file's QProcess include goes away. The tests should show that a failure message reaches the assertion output. A non-zero exit has to still count as not ok, and a timeout has to still kill the process and report it as not finished.